When saving a grid of several changed rows runs into a row another user holds, the wait message and the eventual error cannot say which record is blocked. They should name the row actually being stored, so that the user knows whom to ask to release it.

Today the wait subject is a fixed string chosen before the save starts. A batch ApplyUpdates goes through UpdateResolver::execute row by row, though, and the string cannot know which of those rows the database stalls on. I want the subject to be computed lazily when the wait shows or gives up, and the dataset to expose the row being stored. So ClientDataSet gets a pointer to the applied row plus AppliedRowValue(fieldName). The resolver sets that pointer around query.execute() with a scoped rollback, so it is null again afterwards, and nested or thrown cases restore it. The value should come from the original values when there are any, because that is what the table holds. An inserted row has no originals, so its entered values are used. The alternative, tracking the current record through the cursor, would be wrong: ApplyUpdates does not move the cursor.

When no row is being applied, the function returns null, and callers then fall back to an empty record name. Callers such as the budget-unit form and TdmGeralKOVAL's auxiliary tables supply a closure that reads their key field. A test should hold a row from a second connection, save an edit with a short lock wait, and check that the message names the original key value even if the key field itself was edited. A second check should cover an inserted row and confirm that its entered value is named.